The class IDs and display names of the filters are checked in scattered spots: a separate test here, another in the frames notifier tests, and stray assertions at the end of resampler and dummy behaviour tests. These identity checks should live in one place, and behaviour tests should check only behaviour.

Right now `NamesAndClassIds` in this file builds a `TVideoNotifier` and a `TDVCodeNotifier`. It asserts their `GetClassID` GUIDs and the `achName` each returns from `QueryFilterInfo` ("Morvek's Video Notifier" and "Morvek's DVNotifier"). `FramesNotifier.NameAndClassId` asserts only the `GetClassID` GUIDs of `TFramesNotifier` and `TAudioNotifier`. `Resampler.AcceptsSixteenBitPcm` and `AVDummy.CopiesVideoAndAudio` tack a CLSID check onto unrelated behaviour. A test named after PCM acceptance or copying can fail because of a GUID, and with identity split across files there is no single list of every filter's CLSID.

I am deleting these per-file checks. The Resampler test keeps its `IPersist` assertion, because that is about the interface and not the ID. The GUIDs and names must not simply vanish, since the registration of these filters probably relies on them. One shared test, probably table-driven, should pin every CLSID and name exactly as asserted today, and it needs to land alongside this removal. With all IDs in one list, that test could also check that no two filters share a CLSID.